The adjustment only offers the small-angle rotation model. For networks with large rotations it is not a true rotation, and its parameters do not match PROJ's helmert with +exact. I want an exact rotation model the user can choose, with parameters, standard errors, origin-based values and the position-vector convention all correct for it. Today the position-vector angles are just the coordinate-frame angles with the sign flipped, which is only right for small angles. The outlier test also uses a fixed significance per component, so false alarms become more likely as the network grows. It should hold one network-wide false-alarm rate instead.

Today every model function (transform_point, design_block, and the fill helpers built on them) computes the first-order form of R. estimate_parameters starts from zero parameters. It iterates until the sum of |correction| is at most kConvergenceTolerance, or until kIterationBudget runs out. The report produces the position-vector convention by passing angle_sign = -1 to parameter_lines. The outlier test takes kOutlierAlpha = 0.001 as the level for each standardized residual. None of this knows about any other rotation model.

Each of these has a distinct cause. The small form is linear in the angles, so for large rotations it is not orthogonal and cannot reproduce PROJ's exact R = Rz(ez) Ry(ey) Rx(ex). Flipping the sign of the angles is only the inverse rotation to first order. For the exact model, the position-vector angles are the angles of the transposed matrix, and their errors must be propagated through the derivative of that conversion. A per-component level over 3n residuals makes the family-wise false-alarm chance grow with n. A Sidak correction, 1 - (1 - alpha)^(1/(3n)), fixes it to a family-wise alpha, which I set to 0.05.

I add a RotationModel enum and give each model-dependent function a trailing parameter that defaults to small. transform_point and design_block dispatch to exact versions. That way the fill functions, origin_based_parameters, origin_based_covariance and mapped_point_covariance stay single code paths, and existing callers keep their behaviour. estimate_parameters takes an AdjustmentOptions struct as a defaulted last argument rather than growing more positional arguments. The chosen model is recorded in AdjustmentResult and CentredTransformation, so every later step uses the model that was adjusted.

Starting the exact model from zero risks Gauss-Newton diverging or settling elsewhere when the rotation is large. I start it instead from the closed-form Umeyama similarity of the centred points, with angles recovered from the rotation matrix. Those angles come back with ex and ez in (-pi, pi] and ey in [-pi/2, pi/2]. Near ey = ±pi/2 the split between ex and ez is ill-conditioned, which a test should probe.

The exact model has a further problem near convergence. At the rounding floor the translations jitter by about eps times the extent, so the correction sum may never reach 1e-10. I add a stall criterion. The largest correction, with angles and scale multiplied by the network's extent, must be at most kStallTolerance of the extent and no smaller than the previous one. The first iteration must not count as stalled, so the previous value probably starts at infinity.

While touching the header, I drop the allocating design_matrix and misclosure_vector along with the result's misclosure field, keeping only the fill variants. Their callers still need a look. The report loses angle_sign. FitStatistics gains the position-vector parameters and their errors, plus alpha0 beside critical_value.

Tests should pin down several things:
- The exact transform and design block agree with finite differences.
- rotation_angles round-trips rotation_matrix within the stated ranges.
- The closed form recovers a noiseless large-rotation transform.
- Parameters in the position-vector convention map the same points identically.
- per_component_alpha follows the Sidak formula.
- The small model's report is unchanged apart from the new outlier level.